The app's web view can download files on its own. When a page starts a download, or the user picks "Download Linked File" or a similar entry from the context menu, WebKit writes the file to disk without the app having any say. The app is not a browser. Files should only be saved through its own save dialogs, where the user chooses the location. Every download WebKit starts by itself should be refused, and the context menu should stop offering download entries. A test should show that a download from an outside server fails and leaves no file behind.

Right now guard_navigation only hooks "decide-policy" on the view. It sends outside addresses to the opener and keeps the page on our origin. Nothing watches downloads. WebKit can start a download from a policy response, from script, or from the context menu's stock download actions, and each of those can put a file on disk. The download machinery lives on the WebKitWebContext, not on the view, so the fix belongs there.

I'll add a small function, refuse_downloads(WebKitWebContext*), next to guard_navigation. It connects "download-started" and cancels the download right away. Hooking the context is better than hooking each view, because it also catches downloads from any other view that shares the context. Desktop builds the context, so it calls refuse_downloads right after it creates the AppScheme. Separately, guard_navigation also connects "context-menu" and removes the four DOWNLOAD_*_TO_DISK stock actions, so the user isn't offered entries that would just fail. It walks the items from the last index down to zero so that removing one doesn't shift the items still to be checked, and it returns FALSE so the menu still appears. The header comments need to say both things: the menu loses its download entries, and files are saved only through the save dialogs.

The test fixture should call refuse_downloads the same way Desktop does. The test starts a loopback SoupServer that serves a small octet-stream body and gets its URI. It then calls webkit_web_view_download_uri and forces a destination under app_.root() through "decide-destination", so that if the guard slipped, a real file would appear at a known path. Cancelling should fire "failed" and then "finished". The test spins until finished, expects failed, and checks that the target file doesn't exist. The decide-destination callback is a plain captureless lambda, so the path goes through a static string. A limit on spin_until keeps a regression from hanging the test.

One thing to keep in mind: webkit_web_view_download_uri hands back a download the caller owns, so the test has to unref it. The test also needs libsoup, so the test target probably has to link against it. The build files still need a look.